Whenever the demo window is closed and reopened, each tab's schedule control returns to its defaults. Any colour or behaviour change the user made, such as back colour or allowing moves, is lost. The demo should remember each tab's control settings between runs, the way a real form would.

Today DemoWindow takes only the prompts object. It builds the day and room schedule widgets and loads the sample into each, so every run begins from default control properties. Nothing is read at startup, and closeEvent accepts without writing anything. My plan is to give the constructor an optional settings folder, which defaults to empty so tests and existing callers keep their behaviour. The constructor will read each control's property store from that folder before the sample loads, much as a form loads its controls. closeEvent will write the stores through a small SaveControlSettings member, and only once the discard prompts have let the close go ahead.

The stored state includes last run's sample lists, so after loading I clear those lists and the rooms before the sample adds its own. Otherwise the items would double up. main should pass a per-user folder and set an application name so that folder resolves. The test should run two windows against one folder. It should change BackColor on the day tab and AllowMove on the room tab, clear dirty, and close. It should then check that both files exist, that the values come back, that AllowEdit is untouched, and that no prompts appeared.